The engine test fixture builds its platform backends from fakes but never supplies a cursor backend, so engine behaviour that touches cursors can't be exercised or observed in tests. The fixture should provide a fake cursor backend that tests can inspect, like the existing window, presenter and events fakes.

Right now the fixture creates a fake clock, process, window, presenter and scripted events, moves each into the backends struct, and keeps a raw pointer to the window, presenter and events for later inspection. backends.cursors is never set. The SDL path does set it, and now also wires the cursors to the presenter. So under test the engine runs with an empty cursor slot, and any cursor logic is either skipped or has to guard against null. I want the tests to run the same backend shape as production.

I'll follow the existing pattern. I'll construct a plat::FakeCursors through make_unique, keep a non-owning cursors_ pointer before moving it into backends.cursors, and add the include. The pointer stays valid because the engine owns the backend for the fixture's lifetime, probably. The SDL wiring of cursors to the presenter has no counterpart here; I still need to check whether FakeCursors needs anything similar. Tests should assert that engine cursor calls reach cursors_.